The random-game move generation test for each house rule set no longer fits how moves record their chained hops, and one of its closing checks is written in a form that compilers warn about. The test should build cleanly without warnings and keep checking chains, rushes and repetition endings exactly as before.

The test walks random games and tallies what it sees in the expected move lists. It counts a move as a chain when `m.hops > 0`, and as a rush when it is not a flip, has zero hops, is not to a neighbouring cell, and starts from a chariot. The move type is probably changing so that chain length is no longer a plain `hops` field. I will read it through `m.chained()` in both places and keep the same comparisons against zero, so the chain and rush counts stay the same. That accessor needs to exist on `Move` and return the number of chained hops. I should confirm it gives 0 for single-step moves; otherwise rushes would silently stop being counted, and the `optionRush` expectation would fail for the wrong reason.

Separately, the closing check uses `if (!repetitionDraws(rules))` with an unbraced `EXPECT_EQ`. That gtest macro expands to an if/else construct, so compilers can warn about an ambiguous else there. I will add braces. The behaviour does not change: repetition endings must still be zero when the rule set has no repetition draws.